When I duplicate a player's zones for other players, the copy is mirrored or rotated over the same area as the originals. It collides with them and gets refused, instead of lying beside them the way other players' parts of a template do. The copy should land next to the originals. The duplicate dialog should also tell users which side of the selection each choice puts the copy on.

Right now duplicateZones places each copy with transformNode. That function mirrors or rotates about the selection's own extent, which is correct for the in-place transform, but a copy ends up overlapping the originals, or next to them. Building a four-player template from one quarter therefore doesn't work. I'll give duplication its own placement. The pivot is the node just beyond the extent's bottom-right corner (maxX + 1, maxY + 1), so the copy sits right, below, or below-right with one free row or column in between. transformNode stays unchanged for the in-place case.

Since each choice now decides a side, the strings in kTransforms in duplicate_texts should say where the copy goes. The order must still match the Symmetry values: mirror left-right right, top-bottom below, 90° right, 180° below right, 270° below. Tests should pin down each transform's copy positions and the refusals. One refusal is duplicating twice onto the same spot. Another is a copy pushed past the grid edge, which gives kOffGridMessage.